Record decoders that walk their JSON object in one pass, such as those for medbits and image assets, rely on a private set of field helpers. That set repeats the rules the shared JSON reading module already applies to strings, booleans, whole numbers and string lists. Two copies of the same rules can drift apart, so a field could be accepted in one place and rejected in another. The shared module should offer these single-value readers itself, with one set of rules, and its key-based readers should follow the same rules without copying each looked-up value.

Today the key-based readers in the Json namespace all go through `member`, which calls `object.value(key)` and returns a copied `QJsonValue`. `isAbsent` treats undefined and null alike. `fail` builds a message that names the key and what was expected, and `wholeNumber` holds the integer rule: the value must be a finite double with no fraction and a magnitude within 9.2e18, and it is then read through `toInteger()` so 64-bit values stay exact. `optionalDate` goes further and looks the key up twice, once to check absence and again inside `requiredDate`.

The one-pass decoders in `Medbit::fromJson` and `ImageAsset::fromJson` already iterate the object and hold a `QJsonValueConstRef` for each field. They then hand that to a separate helper namespace whose functions cover the same ground. I want a single home for these rules. I'll expose value-level readers in Json, each taking a `QJsonValueConstRef`: a plain string, an optional string, an optional bool, an integer and an optional string list, with null meaning absent for the optional ones. The two record decoders switch to these. Where they need a default, they call `value_or(false)` or `value_or(QStringList())` at the call site. Once no file includes the old helper header, it can probably go, but that still needs a check across the project.

I could keep the key-based readers as they are and just add the new ones beside them, but then the rules would still exist twice inside one file. Instead I'll rebuild the key-based readers on top of the value readers. A small `required` template uses `constFind`, throws when the key is missing, and applies a reader to the referenced value. An `optional` template returns `std::nullopt` when the key is missing. Its return type comes from the reader, so the readers passed to it must return `std::optional`. That is why the integer and date cases use explicit lambdas that map null to nullopt. `string` and `integer` each have one overload and can be passed directly. `optionalString` and `optionalBool` are overloaded by the object/key versions, so they go through lambdas. Using `constFind` also removes the copy and the second lookup in `optionalDate`.

The messages change shape. A missing required key now reports `"key" is missing`, where before it fell through to the type message. Type failures from the value readers carry only the expectation, such as "expected a string" or "expected a whole number". I need to check whether any caller or test matches on the old message text.

Some edge cases. A required key that is present but null is not absent, so it goes to the reader and fails its type check, which matches the old behaviour. For optional keys, both absence and null still give nullopt. In the string list reader, every item must be a string, and one bad item fails the whole list. The header needs `<QJsonValueConstRef>`.

Tests should pin down several things. 1.5 is rejected as an integer, and a large 64-bit value comes back exactly. Optional readers treat null and absence the same. A required key that is missing reports that it is missing. A required string set to null fails. A list with a non-string item fails. The two record decoders should also decode the same fixtures as before, including defaults for flags and tags that are missing or null.